The choice-tiles render test builds its theme previews with a hand-painted miniature window. It resolves colours against whatever palette the widget happens to get, and it builds one-sided colours by hand from the light or dark half of a theme colour. The preview that should look dark can therefore depend on the host's palette, and the test carries painting code that has nothing to do with what it checks. I want each tile's preview to show a plain block of a theme colour, pinned to a specific light or dark appearance, so the saved render comes out the same on any machine.

Right now the test file defines a small QWidget subclass, WindowSketch, that overrides paintEvent. It fills a rounded rectangle with a background colour and a 9-pixel title bar with a second colour, and it resolves both through FenraColor::color(palette()). The dark tile only looks dark because the test wraps FenraTheme::background().dark in a new FenraColor. Which variant color(palette()) picks for the other tiles depends on the widget's palette, so the "Light" and "Match the system" previews can differ between a light and a dark host. The render also pulls in kelto and coral purely for decoration.

A preview in the tiles only has to be a recognisable fixed-size widget, so I'll replace the subclass with a free helper function. It creates a plain QWidget at the same 56 by 36 size, turns on autoFillBackground, and sets QPalette::Window to the colour resolved for an explicit scheme. FenraColor already seems to offer resolution by scheme, color(ColorScheme), though I should confirm that it exists with that signature. Resolving by scheme lets me pass FenraTheme::background() as it is and ask for light or dark directly, instead of taking one half apart and wrapping it in a new FenraColor. It also drops the custom paintEvent, the QPainter include and the rounded-rect drawing. Changing WindowSketch's constructor to take a scheme would also work, but that keeps a painting class around for no gain.

The tiles become: system shows the accent in the light scheme, light shows the background in light, and dark shows the background in dark. Kelto and coral drop out of this test. The title-bar strip goes away, so the tiles look flatter, and that is fine for a render check. Because the palette is set on the preview itself, it should win over whatever palette the ChoiceTiles parent passes down, though autoFillBackground may interact with the tile's own styling and is worth a glance in the output.

The test's assertions stay the same: the sheet is saved through expectSaved, and the file has to exist with a size greater than zero. What matters is that the previews now render from explicit schemes, so the image no longer depends on the system palette.